Image discovery currently decodes every image into its output file bytes as soon as it finds it. On documents with many or large images, this costs memory and time even if nothing is ever saved. Records should describe images cheaply and decode only when saved.

Today AddImage runs a full decoder LoadImage on each stream and stores the result in TPDFImage::FileBytes and CentreColour, so FindImages holds every decoded file in memory. The fix is for the record to keep only what the dictionary gives: size, kind, filters, colour family, and the stream itself. Decoding then happens at save time through the helpers in image_export.h. Because of that, FileBytes no longer exists. This test helper, ImageDigests, hashes pdf.ImageByIndex(i)->FileBytes, so it has to produce the bytes on demand. It will call ImageFileBytes on the record, and it needs to include image_export.h.

Other tests change in the same way. The digest comparison should still pin down that the decoded bytes are identical to what the eager path produced. Calling ImageFileBytes on the same record twice should probably give the same bytes, so hashes stay stable across repeated calls.